In the download list, moving an entry with keypad + or −, or with the up and down arrow buttons, leaves the moved row highlighted but no longer selected. A second key press or button click therefore does not act on that row. Pressing + twice should move the same entry up twice, and + followed by Delete should delete the entry just moved, as the highlight suggests. The moved row needs to stay the selected row after each move, so that repeated keys, the arrow buttons and deletion all act on it. Tests should cover these sequences.

DownloadPage::moveEntry currently calls RefreshDownloadList after swapping the entries, then calls markRow(s + step) to highlight the new position and sets CurrentListItem from ListView1->currentRow(). The refresh rebuilds the list and clears the view's selection model. markRow restores the visual mark, and probably the current index, but the selection itself stays empty. Any handler that reads the selection, such as the Delete key, the DeleteBt button or a second move, sees nothing selected or works from stale state. So the highlight promises something the selection does not deliver.

The simplest fix is to call ListView1->selectRow(s + step) right after markRow, before CurrentListItem is read, so the selection and current row agree with the mark. I could instead avoid clearing the selection during the refresh, or save and restore it around RefreshDownloadList. But the refresh is shared with other callers, and after a move the row index changes anyway. Selecting the known target row explicitly is narrower and easier to follow. I'll add a short comment saying why the reselection is there.

Edge cases: moving past either end of the list returns early, before any refresh, so nothing changes there. I still need to check that selectRow does not fire a selection-changed handler that changes CurrentListItem in an unwanted way. Since CurrentListItem is assigned after the select, it should end up consistent.

The test should be data-driven over three motions a, b and c. It needs a starting row and a sequence of steps: keypad plus or minus, the Delete key, or clicks on UpArrowBt, DownArrowBt and DeleteBt by object name. "Plus twice", "plus then up" and "up twice" from row 2 should all give c, a, b with row 0 selected. "Minus twice" from row 0 should give b, c, a with row 2 selected. "Down then plus" from row 0 should give a, b, c with row 0 selected. Plus followed by DeleteBt, and plus followed by the Delete key, should both remove c. For the surviving cases, the test checks the listed order, CurrentListItem, dropTargetRow, and that exactly one selected row sits at the expected index.